An update runs as root and writes inside application folders that other users may be able to change. If a folder inside the application is replaced by a link to a folder elsewhere, the update can end up writing, renaming, linking or changing modes outside the application. This can happen before an entry runs or while its new file is being copied. Whatever the operation, an entry must never affect anything through such a folder. It should fail instead, or, if the swap happens mid-copy, finish in the folder it originally opened. A test covering each operation is wanted.

Today the guard against links sits in the manifest reader. `ExpandedPath` expands a raw path, requires it to start with a folder token, and refuses it when a folder on the way below that token is a link. `CmdInterface` then works with the plain path strings it is given. For example, `createDirectoryAtPath` builds a string with a trailing slash, and digests are taken by path. So the check happens once, by name, and every later access resolves the name again. A folder swapped for a link after the reader looked, or during the copy, is followed. Anything that calls `CmdInterface` directly gets no check at all.

The fix cannot be another check of the path string just before each access, because that still leaves a window between check and use. Instead, the folders an entry works in are opened beneath the entry's root without following links, and are held open for the whole entry. Every access to the entry's files then goes through those open folders. That is why `FileOperationInfo` gains `destinationRoot` and `renameRoot`, and `DirectoryOperationInfo` gains `root`. The root says how far up links are tolerated; below it, none are followed. The entry's own last component remains the entry's business: a link there is replaced or removed, never written through.

This reaches further than the operations themselves. The rollback handler backs files up by path, so it needs a way to resolve paths the same way, which is a `reach` callback passed in from the constructor. Digests must read through the reached handle while logging the path as the user knows it, so `Digest` takes both. `ReplacementOf` for BLINDOVERWRITE also needs the reached file for the version comparison. Manifest folders may carry trailing slashes, so `Folder` must trim them before taking the parent. The path-based checking in the manifest reader probably becomes redundant and moves into shared code; that still needs a look. A refusal is logged with a message naming the linked folder.

The edge cases are the operations that each touch the tree differently. OVERWRITE and BLINDOVERWRITE read the installed file before writing. ADD into a folder that does not exist yet has to create folders beneath the link. RENAME's target sits under the linked folder while its source does not. CREATELINK places a link inside it. A mode change could loosen permissions on the file outside. Each case must fail with 1 and leave the outside folder exactly as it was.

The test loops over these cases, rebuilding the tree each time with `sub` as a directory link to an outside folder that holds one file. For every case it checks the result is 1, the outside file keeps its old content, that file gains no others-write bit, and the outside folder still has exactly one entry. It then covers the mid-copy swap with a backup directory. `setStopRequest` is used to rename `sub` away and plant the link on its first call. The entry should then succeed with 0, the new content should land in the moved folder, and the outside file should stay untouched.